Two test files each carry their own identical copy of a helper that reads a registry value's type and bytes, or reports "absent". These copies can drift apart, so the shared test support should provide one helper that both files use.

Today the two test files each define a local RawValue. It opens the key with RegOpenKeyExA and reads into a 1024-byte buffer with RegQueryValueExA. It calls RegCloseKey by hand and returns "type:bytes", or "absent" if either the open or the query fails. The shared support file already has SetRegValue and RegValueThere next to a RegKey wrapper, so the lookup belongs there too. I am moving it into that file, declaring it in the header beside RegValueThere, and having each test file bring it in with `using qbx::RawValue`.

In the shared version I use RegKey instead of closing the handle by hand, so the key is closed on both return paths. The behaviour has to stay identical: the same buffer size and the same "absent" result for a missing key or a missing value. The output format must not change either, because the callers compare against strings such as kEmptyText, which is REG_SZ, a colon and one NUL. The existing tests that use RawValue should pass unchanged.